The SQL condition and expression reader refuses any function call with reason 50 and does not accept CASE at all. Everyday texts such as CAST(x AS VARCHAR(10)), EXTRACT(YEAR FROM d), SUBSTRING(s FROM 2 FOR 3), TRIM(LEADING 'x' FROM s), COUNT(*) and both forms of CASE therefore cannot be read. The reader should build trees for the standard functions and CASE, and report clear errors for bad calls. Local formats should honour the platform's decimal separator instead of assuming a comma. No input, however contrived, should make parsing run for an unbounded time.

Today ReadFactor treats an identifier as a column, a qualified column, or one of the DATE, TIME and TIMESTAMP literal prefixes, which it finds by comparing the upper-cased word. If the name is followed by a left parenthesis, it fails with reason 50 on the grounds that functions come with the function library. A CASE token has no branch, so it falls through to the unexpected-token path. ReadNumberToken and ReadNumber both hard-code the comma as the local decimal separator. Nothing limits total work except FDepth against kMaxDepth.

The expression layer now has TTdbFunction nodes, and TTdbSimpleFactor can own one through CreateFunction. The parser only needs to build those nodes; Prepare refuses a call with reason 187 until the library knows the function. In ReadFactor, I check an identifier against the function rows before treating it as a column. That order matters, because it lets functions such as CURRENT_DATE be used without parentheses. I look the DATE/TIME/TIMESTAMP prefixes up with FindSqlType, so they agree with the type names CAST accepts. Most functions go through one generic loop in ReadStdFunction. If the row's Max is zero or no parenthesis follows, the bare name is the call. Otherwise arguments are read up to the comma limit, and a count below Min is rejected. COUNT(*) becomes a LongInt literal 1 as its single argument. CAST, CURRENTRECORDID, EXTRACT, SUBSTRING and TRIM have their own syntax, so each gets its own case. CAST needs ReadDataType, which fills a TTdbSqlColumnDefinition including sizes, COLLATE, LINK/RELATION targets, ENUM members and NOT NULL. ReadInteger caps its value rather than overflowing.

A few edge cases need care. In the simple CASE form, each WHEN becomes an equality condition against a clone of the operand, so the cases do not share one subtree. ELSE is stored as one extra THEN expression, after all the WHEN pairs. TRIM without a character string gets a single-space wide-string argument. A DOUBLE PRECISION type whose precision is not a whole number keeps precision 4. A CURRENTRECORDID argument that is not a column name throws the new EParserError (reason 135). Its position is the argument's start, which I get by copying the parser and resetting FLastTokenPos. Function calls and CASE both raise FDepth, so nesting stays within kMaxDepth.

ReadBooleanFactor backtracks: it tries one reading, restores the saved state, then tries another. With function calls and CASE the grammar gets richer, and nested parentheses can make each level re-read the text under it. The work could then multiply with depth even while depth stays bounded. Memoising would be invasive, so I add two counters that InitParsing resets. One counts tokens read in NextToken against kMaxTokenReads; the other counts backtracks against kMaxBacktracks. Either one fails with reason 25, "too complex". Both limits sit far above what an honest text needs.

For local formats, a new FDecimalSeparator field, defaulting to comma, replaces the hard-coded comma in the scanner and in ReadNumber. A trailing comma is now dropped from a number token whether local formats are on or not. It can only have been taken in when the comma is the separator, so this changes nothing for other separators. ParseParameter, which reads a single factor, is added for callers that parse one value. The header declares the new members, and the fuzzer now also runs text as a calculation.

Tests should check several things. Each special function form should build the expected argument list, including the default TRIM argument and COUNT(*). Argument counts outside Min and Max should be refused. Both CASE forms should work, with and without ELSE. A bad CURRENTRECORDID argument should report reason 135 at the argument's position. Decimals should read with a non-comma separator. Deeply backtracking input should end quickly with reason 25.